Undo steps today do not keep the resource files. If a file leaves the project's file list and the user then undoes, the file does not come back as it was, with its picture and sound. Undo should restore removed files whole, sound included, so that undo is dependable across file removals.

Right now the scene owns its files outright through a plain TRegistry<TFilesItem>. When an item leaves the list, the scene frees it and first calls FileItemGone so that the sound manager forgets the file's sound. An undo step cannot hold on to a freed item, so anything the file had loaded, such as the picture and the sound, is gone for good. I plan to make Files hold shared pointers, and to make TFilesItem derive from enable_shared_from_this. That way a step's file snapshot, and a layer snapshot that shows the file, can share the same item, and an undo puts back that very object. Reloading the file from disk on undo would be the other route, but it could fail, and it would lose whatever state the item holds.

FileItemGone now fires whenever the scene lets go of an item, whether the item is freed or kept by the undo ring. I am also adding FileItemBack, so that the engine hands the sound back to the manager when an undo restores the file. The manager needs a Remember call that avoids duplicates. Every place that uses Files needs a check for the change of pointer type. Tests should cover removing a file with a sound, undoing, and confirming that the same item returns and its sound is tracked exactly once.